When a download breaks off partway and Fetch retries it, every attempt starts again from zero. The bytes already written are thrown away, because each attempt makes its own part file and deletes it on return. Large downloads on flaky connections should instead pick up where the broken transfer stopped. A body that fails acceptance must still be thrown away.

Right now acceptedAttempt makes its own PartFile through partFileFor inside a unique_ptr. It runs runAttempt, then acceptBody, then commit. Whatever happens, the unique_ptr destroys the file on return, and the PartFile destructor calls discard(). So a transfer that broke off loses its partial bytes, and the next loop iteration in Fetch begins fresh. To continue a transfer, the part file has to outlive a single attempt. So I'll move its ownership up into Fetch, ahead of the loop, and pass a raw pointer into acceptedAttempt. The pointer may be null, so each use needs a guard.

Inside the attempt I need to tell the two failures apart. If runAttempt fails, the transfer broke, so I call keepForNextAttempt(). That closes the file and discards it only when there is no resume record or nothing was written. If acceptBody rejects the body, I discard explicitly, because a rejected body must never be continued. When Fetch returns, cancelled or out of attempts, the unique_ptr's destructor cleans up the leftover. A test should check three things: a second attempt appends after an interrupted first one, a rejected body leaves no part file behind, and exhausting the attempts removes the file.